The block view's strips show each detector's decided bits and mark the wrong ones, but soft detectors' confidence is invisible. Users want to see, bit by bit, how sure a soft detector was, so weak but correct decisions are visible before they turn into errors.

PaintStrips draws a cell per bit per detector row. Row 0 is the sent bits. Detector rows start at row 1, and a cell with a wrong bit gets the kWrong fill and white text. Otherwise the cell has no fill. The block result now carries per-detector LLR vectors, and the view gets them too. Each vector is filled only for soft detectors, so an empty vector means a hard detector and no shading. I shade the cell with DoubtShade(L) only when it is not wrong, so red keeps priority and the white digit stays readable. I also limit this to rows above 0 and k below b.bits, so the waveform margin cells never index past the vector.

DoubtShade and kSureRatio go into the shared colours header, with the implementation beside ColourOf. The shade should be white once |L| is kSureRatio or more and deepen to amber toward 0. A test should pin exactly that: |L| of kSureRatio or more gives white, 0 gives full amber, and the sign of L makes no difference. It should also check that a hard detector row stays unfilled.